The ECG signal format is spelled out as bare numbers in many places: parameter slot indices 4–9 and 0–3, 175 units per mV, a baseline of 512, 250 samples per second, 7500 samples per recording. ST millimetres are computed twice, once in the on-screen result fields and once in the analysis report. The format should be described once and shared by all code, so that screen, paper and tests cannot drift apart.

Here, resultFieldTexts indexes the ParameterBlock by raw position: p[4] for heart rate, p[5] for ST, then p[6] through p[9] for PR, QRS, QT and QTc. It also keeps a local stMillimetres(int32_t) that uses kStMillimetresPerMv and kStUnitsPerMv. The analysis report does the same sum inline as pb[5] * 10.0 / 175.0. That gives two copies of one conversion, and their constants could drift apart.

I'll drop the local helper and call a shared stMillimetres that takes the whole ParameterBlock, so the ST slot lookup lives in one place. The indices become named slot constants. Both should come from the common signal-format header, which the report headers now include; I still need to check that this file sees it too. The report, the paper elements, the analysis run and the test fixture change in the same way.

Output must not change. A test should pin HR, PR, QRS, QT and QTc printed with %d, and ST printed with %.2f, for a known parameter block on both screen and paper.